The xref-stream and zip stream tests each hand-roll the same zlib inflate boilerplate: they size a buffer, call uncompress, check Z_OK and trim to the returned length. This is noisy, easy to get subtly wrong, and duplicated. I want these tests to decompress through one shared test helper so that each test reads as a plain round-trip check.

Right now `ReadBack` builds a `data` string of `GetCount()` times the summed widths plus one byte, runs `uncompress` on `BuildStreamData(true)`, asserts `Z_OK`, then resizes to `len`. `IncompressibleDataRoundTrips` does the same against `DameBufferZip()` with `data.size() + 1` and compares `out.substr(0, n)`. The extra byte is there so that output larger than expected is detectable, because the lengths would then differ. The two copies differ in small ways: one casts `zipped.size()` to `uLong`, the other doesn't. I'd rather have a single `pdftest::Inflate(zipped, expected_size)` that returns the inflated string and does the `Z_OK` check internally. The helper probably belongs in a shared test header, and that header still needs to be written or checked.

The helper has to keep the one-byte slack and the resize-to-actual-length behaviour. Otherwise an overlong stream would fail with a buffer error instead of a readable content mismatch, and a short one would leave trailing NULs. Callers then just compare the returned string: `ReadBack` against `BuildStreamData(false)`, the zip test against the original random data. The failure signal must not get weaker. If inflation fails, the `EXPECT`/`ADD_FAILURE` should still fire inside the helper. `ReadBack` keeps using `data` for its later parsing, so it has to stay a named local.